The zip-writing test helper's call to zipOpenNewFileInZip is still wrapped by hand. That layout is not what the project's formatter produces. Other sources are being brought in line at the same time. This file should match the formatter's output so a format check passes and later diffs stay clean.

In writeZip, the loop that adds each ZipEntry chains its steps through `ok = ok && ...`. The open step keeps its last argument and the `== ZIP_OK` on a hand-broken continuation line. The formatter instead breaks before the `&&`. It puts the whole zipOpenNewFileInZip argument list on one indented line after the open parenthesis, and places `== ZIP_OK` on its own line. I'll take exactly that layout instead of inventing a compromise, so the next formatter run leaves the file alone.

Behaviour must not change. The arguments stay the same, in the same order: entry.name, &info, the null extras, Z_DEFLATED and Z_DEFAULT_COMPRESSION. The short-circuit on `ok` stays, and so does the comparison with ZIP_OK. The symlink external_fa setup above it and the write and close calls below it stay as they are. No new test is needed. The existing tests that build archives through this helper should pass unchanged, along with a clean formatter check over the tree.